Editing a member's name or first name currently makes a new player code, and since that code names the member's photo, the photo is no longer found. Name and first-name edits should keep the existing code, and a line without a code should get one when a card year is entered.

The documented behaviour of `Return_WModif` says the player code follows the name, first name and birth date. So any accepted edit to those three columns rebuilds the code. The code also serves as the photo's name, which means a simple spelling fix on a name or first name quietly detaches the member from their photo.

I considered renaming the photo whenever the code changes. That would put file handling inside a cell-edit routine, so I prefer to keep the code stable through name and first-name edits. A new birth date still rebuilds the code. A card year builds one only when the line has none, so a line created without a code gets one and an existing code is left alone.

The implementation needs to follow this, and the header comment should say the code names the photo. Tests should pin down that:
- a name or first-name edit keeps the code;
- a birth-date edit changes it;
- a card year fills an empty code but keeps an existing one;
- a duplicate name still changes nothing.